When a damaged cache line gives a face an extreme weight, near the lowest or highest 32-bit integer, picking a face from the family must not overflow, and the face must still be reachable. The family's faces with normal weights must still win over damaged ones.

Today pickFace scores each face as std::labs(long(face.weight) - target), where target is 700 or 400. Where long is 32 bits, an INT32_MIN weight makes that subtraction overflow. The starting bestScore of 1L << 30 causes a second problem. A huge distance, plus the 2000 penalty for an italic mismatch, can exceed it, so a family whose only face carries a wild weight might return no face at all. The cache reader should also mark such lines inconsistent, so the file is read again. Even so, I want pickFace to hold up on its own, whatever weight it is handed.

I'll clamp the weight into 1...1000 and do the arithmetic in int64_t, with the distance written as a plain difference instead of labs. A clamped weight scores like a real one. It stays below the start score, so the face remains reachable, and a true 700 still beats it for bold. The tests should cover a lone INT32_MIN face asked for bold, a lone INT32_MAX face asked for regular, and a mix where Bold 700 wins.